tidemark-scan handles exactly one CSV per run, and that CSV must be in one fixed shape: columns in a set order, comma-separated, oldest bar first. I want to point it at several files or a whole folder and get a single screen with one row per file, ordered by how close each last close is to a level. I also want it to read from standard input, to limit the analysis to a date range or the last N bars, and to list only the heaviest levels. Errors should still come out as JSON when --json is given. Writing a chart must never overwrite the input file or any file that is not a chart. It should print a version, too.

At present `run` does everything in one function. It parses argv, accepts one positional input and rejects a second with "one input file only", and falls back to the `TIDEMARK_SAMPLE` path on disk when no file is given. It opens the library, calls `read_bars` with progress shown when `file_size` is at least `kLongInput`, analyses, optionally writes the SVG, and prints. Any error goes to stderr as a single line. With --json, out receives nothing on failure, so a machine caller ends up with empty output. The SVG path is written atomically but with no checks, so `--svg data.csv` would replace the data.

To fix this I am splitting the work into three parts. `parse_options` fills an `Options` struct and hands back a `why` string. `single` keeps the one-file report. `screen` handles many files. Whether a run is a screen is decided after parsing: more than one input, or any input that is a folder. A screen cannot include "-", because stdin can only be read once and cannot be retried per file. A screen also cannot use --svg, because a chart describes one file. Both cases return kBadUsage, with a JSON error object when --json is set. When parsing itself fails, the Options struct may be incomplete, so I scan argv for "--json" directly to decide whether to emit that object.

Reading moves from a path to bytes. The file or stdin is read into a string, and stdin is switched to binary on Windows. The sample is embedded as `sample_text()`, so it no longer depends on the working directory. `parse_bars` works on that byte view. The progress threshold now uses the byte count, and `kLongInput` becomes a size_t. The text buffer is freed once the bars exist. Windowing happens after parsing, so the error message can state the file's actual date span when the window contains nothing. I record `bars_in_file` and `windowed` so the report can tell the reader it shows only part of the file. A plain --to date gets 86399 seconds added so it covers the whole day. --from later than --to is a usage error.

For the chart I reuse what `files.h` probably offers. If the target is missing, writing is fine. A folder is refused. The input itself is refused, checked with `same_file`, which is skipped for the sample and for stdin because there is no path to compare. An existing file that does not look like SVG is refused. A failed chart write no longer discards the analysis: the report is printed first, then the chart error goes to stderr and the exit status is kBadInput. In `take`, a following argument that starts with "--" is not accepted as a value, so `--svg --json` fails instead of creating a file named "--json".

In a screen, folders expand to their *.csv files. A folder that cannot be listed, or that contains no CSVs, becomes an error entry in the output. Progress is drawn once per percent and only on a terminal when there is more than one file. Any bad file makes the exit status 1, while the good rows are still printed. `report.h` needs `ScreenEntry`, `write_screen` and the JSON error and screen writers. `ProgressLine` switches to free-form text, and its erase width grows to match.

The tests should cover several things. --json must produce exactly one valid JSON document on every failure path: usage, library, read, window, and chart target. Screens must sort by distance and must list unreadable files. Reading "-" must match reading the file. --svg must refuse the input file, a folder, and a non-SVG file, and in each case the report must still print. --to with a bare date must include that day's bars. --levels N must limit the rows in the table. Help and --version must exit 0.